The picture-loading step trusts the size a file claims for itself. A file of a few kilobytes can claim a picture of enormous dimensions, and loading it then asks for huge amounts of memory before the file turns out to be short. Pictures above 8192 × 8192 pixels should not be read at all. The step should return nothing and leave the store exactly as it was.

Today Loading::execute calls QImage::load on the path and copies the result into the store. The reader reserves memory for whatever size the header claims, and on the way into the store there are about three copies of the picture. So the cost follows the claimed size, not the file's length. I'll cap pictures at 2^26 pixels (8192 × 8192). Where the header's size is valid, I check it with a QImageReader before reading any pixels. I check the decoded image again too, because some formats may not report a size up front. A picture that is over the cap, or that fails to read, leaves the step returning the empty string and the store untouched, the same as the existing path for an unreadable file. I multiply the width and height in 64 bits so the product cannot overflow.

The test should pin down the real threat: a small file that claims a huge picture. An 8200 × 8200 grayscale PNG of one flat value compresses well below a megabyte, and I assert that size so the test stays meaningful. I load a good 4 × 4 BMP first so the store holds something. Then I run the step on the huge file with both values of the gray flag and check that each run returns empty and that the store snapshot is byte-identical. The test also needs QFileInfo included.